The sweep code draws every value into the application-wide pictures in the shared state: the hull, bitangent square and Maxwell images. Its frames come from those same globals. So a command-line sweep and the window's animation export use the same buffers, and a sweep cannot keep its own pictures at sizes it picks. The sweep functions should draw into, and build frames from, whatever set of pictures the caller passes. Nothing the user sees should change: the same frames, rows and error handling.

Today DrawValue sets Glob::PValue and Glob::QValue and calls Drawing::DrawFigure or DrawFigureInView. On failure it whitens Glob::HullBitmap, BitangBitmap and MaxwellBitmap. Frame reads Glob::HullBitmap and Glob::BitangBitmap. ChooseView calls DrawValue until one value draws. The pictures are global, so the caller cannot choose where a sweep draws. The Drawing functions now take a TPictures& and draw "at its sizes", so the sweep layer has to pass one through. I add a TPictures& as the first parameter of DrawValue and ChooseView, and a const TPictures& for Frame, which only reads. I include render/Pictures.h in this header.

I could keep the pictures global and change only the Drawing layer, but then Frame and the failure path would still read globals that no longer get drawn into. The CLI now creates its own TPictures with CreateOptionPictures and also passes it to ReplayViews. The window passes its Pictures member. Explicit passing everywhere keeps the two callers apart. The rest stays global: P and Q, the framing, and probably the drawn flag.

The failure path has to whiten the caller's pictures, not global ones. Otherwise a failed frame would show an earlier drawing, and the frame of a failed value must not depend on which values came before it. ChooseView's template body also has to forward the pictures. Other callers need a look: RunSweepWork, ExportPictures and any remaining Glob bitmap users. A test should draw a sweep into a fresh TPictures and check that frame sizes follow that object. It should also check that a failing value gives a white frame even after a successful draw.